Test helpers are scattered: display tests reach into the fitting test folder for the scripted console, and the file-reading and menu-text helpers are copied into several tests. Gather the shared test support in one place so that every test includes it the same way and no helper is duplicated.

This test defines its own `slurp`, which reads a whole file in binary mode into a string. `report_text()` uses it. Another fixture header has a `file_text` that does the same thing. The test also includes `../fitting/scripted_console.hpp` and a local `console_text.hpp` by relative path. Those paths only work from where each test sits today, and they tie the display tests to the fitting folder. Other tests do the same: they duplicate a `fmt` helper or repeat the first rows of the plot appearance menu. One records test even has its own `Console` wrapper.

I will include everything through root-anchored `tests/common/...` paths. That means moving `scripted_console`, `console_text`, `child_display`, `series_fixture` and the spline and load helpers there. I will also add one shared file-reading helper, so `report_text()` calls `file_text(report)` and the local `slurp` and its stream includes go away. Callers of the old records `Console` switch to `ScriptedConsole` and its `io` member. The build's include path needs a look, so that `tests/` resolves from the root. The existing report comparisons should stay byte-for-byte identical. That means the shared reader must keep binary mode.